Loading a large wave file, such as one with a million lines, costs too much memory and time when the points are handed to the chart. Trace 3 is kept twice, once as the mapped values used for drawing and again inside the chart. Stepping from one weld to the next, even when both have the same number of points, throws away the chart's points and allocates them again. The old points are still held while the new ones take memory. Drawing should keep one copy of each trace, reuse memory where it can, and fault in large buffers faster.

Today SetSortedPoints always builds a fresh QVector<QCPGraphData>. It reserves it, prefaults it, and copies t and y in unchanged. Callers first Clear the series and pass a y3Drawn vector that already holds the trace-3 mapping. So a million-line file holds the mapped copy and the chart's 48 MB of points at once. Each reload also pays for new pages. The series' own Clear in the caller runs before any new memory is taken, but I want that ordering inside the series.

I'll give SetSortedPoints an optional Trace3Mapping pointer and apply map->Map while writing each value, so the mapped vector can go. When the container already holds exactly n points, I overwrite key and value in place and return, with no allocation at all. Otherwise I call Clear first so the old block is freed before the new one. I also ask for 2 MB pages before prefaulting, which means far fewer first touches. The n > 0 check keeps an empty load on the normal path.

The mouse readout read trace 3 from y3Drawn, so I need a Points() accessor that returns the chart's interleaved key/value pairs. The readout can then walk them with a stride of 2. That relies on QCPGraphData being two doubles with no padding, which a static_assert pins down. Points() returns null when empty. Tests should check that mapped values come out of YValue and Points(), that a same-size reload overwrites both key and value, and that a different size still replaces the data entirely.